The warehouse receipt window cannot receive goods against supplier orders. Typing an order number only reports that receiving supplier orders is not available. Users need to fill an empty receipt from one or more pending orders of the same supplier and warehouse, with the units still expected (or received, for a return) at the agreed costs. Lines whose cost has drifted should be flagged for review.

Today the order field in the receipt form clears itself and calls noDisponible for any non-zero number, so the receipt core, EntradaEnCurso, knows nothing about orders. I am giving the core a CargarPedidos that takes a list of order codes. The form can then load a single typed number or a set picked with F3 through the same path. It refuses unless the receipt has no lines and has a valid date. It also refuses when an order is missing, already fully received (except on a return), on hold in another receipt, or from a different supplier or warehouse than the first one.

The core keeps the loaded codes in m_pedidos so the header can list them. I expose them through Pedidos(). The lines keep the order's description, reference and agreed costs, while the catalogue fills in everything else. Lines whose cost moved past the company's threshold get marked, and QuitarMarca clears that mark once the user has checked the line. The form binds this to F8. Tests should cover each refusal, the mixed-supplier message, return quantities and the cost-moved marking. They also need the supplier-order tables in the test schema.